The dk590 program now keeps a journal of recorded rows in its data folder, so that a recording that ends unexpectedly can be recovered at the next start with `--restore-journal` (restore, save=FILE or discard). Nothing yet proves this end to end. We need coverage showing four things. Every row shown before a hard kill is in the journal. A second copy running on the same folder neither touches the first one's journal nor leaves its own behind. Saving gives the rows as a text list. Restoring puts them back and numbering continues. A clean exit then removes the journal.

The end-to-end suite for dk590 starts metersim on a pseudo-terminal and drives the real program offscreen with `--log-status`. It covers the data logger download and an adapter being unplugged and plugged back in. None of it touches the journal, so a kill that loses rows, or a restore that renumbers them wrongly, would go unnoticed. Pellorvane is getting the same kind of test, and I want dk590 to match it in shape. The line-process helper is gaining `remainingLines()`, and there is a shared `readJournalFile` support helper, so I can build on both.

The plan is one test in three acts on one data folder. First I write a dk590.INI with a sampling rate of 1 and run metersim at a 0.5 s frame interval. I collect four logged rows, checking they are numbered 1 to 4. Then I start a second dk590 on a meter port that does not exist. I poll until dk590-2.journal appears, stop it with SIGTERM, and expect exit code 0. Its journal must be gone while dk590.journal is still there. I take one more row from the first program to show it kept recording, SIGKILL it, and drain any buffered lines with `remainingLines()` so the rows it printed just before dying also count.

The awkward edge is the race at the kill. A row reaches the journal before it is logged, so the journal may hold one row more than I saw. I therefore assert that the journal count is at least the logged count and at most one more. Only the logged prefix is compared, each journal row being the logged cells followed by a tab. The header must start with the meter-journal marker, version 1 and dk590. I keep the raw journal bytes, because the save step consumes the file and I need it again for the restore.

For saving, I run with `--restore-journal save=FILE` and wait for the "journal saved N rows" line. After SIGTERM, the exit code must be 0 and the journal must be gone. The text file should have N lines. Each line is the first four tab-separated fields of the journal row plus a trailing tab, matching what Save writes for a list without the hidden status. For restoring, I write the saved bytes back and run with `--run --restore-journal restore`. After "journal restored N rows", the next row must be numbered N+1. The live journal must begin with exactly the kept rows and hold the new row at index N. A clean exit again removes the file.

I need two small local helpers. `fileLines` reads a file, splits on CRLF and drops the trailing empty piece, returning a marker when the file is missing so that a failure reads clearly. `waitFor` polls a condition every 50 ms until a deadline. It needs `<functional>` and the journal_file support header. I prefer end-to-end checks to unit tests here because the property that matters is survival of a real SIGKILL and the behaviour of two processes sharing a folder, which a unit test cannot reproduce.

Finally, the comment on the unplugged-adapter test says metersim is "killed hard". I'll reword that to "ended", in line with the pellorvane file. I should check that this matches how that test actually stops the simulator now.